Class data members across the crypto code still carry a trailing-underscore suffix, while the rest of the code is probably moving away from that style. Names like the AES chunk cipher's direction, cipher and block members, or the big-integer limb array, read awkwardly and do not say much about what they hold. The members should be renamed to plain, descriptive names with no suffix, consistently in every affected class. Behaviour must not change at all: encryption output, padding handling, key wiping and random generation have to stay byte-for-byte the same.

Today AesCbcChunkCipher keeps three members: direction_ records whether it encrypts or decrypts, cipher_ holds the CBC-mode transform that process, encrypt and decrypt drive through Resynchronize and ProcessData, and block_ holds a plain AES encryption object that encryptChunks uses with AdvancedProcessBlocks to run several CBC chains side by side. Nothing is broken in how they work; the issue is purely the naming style, which I am changing here and in the classes that go with it, namely PayloadCipher, KeyMessage, SecretKey, Csprng and Big.

The obvious approach of just dropping the underscore does not work everywhere. AesCbcChunkCipher has a public accessor direction(), so a member called direction would collide with it; I name the member cipherDirection instead and have the accessor return that. The same kind of clash drives other choices: the KeyMessage constructor takes parameters context and m, so its members become pairingContext and element; SecretKey takes a1 and a2, so its members become a1Value and a2Value. PayloadCipher's constructor parameter is fileKey, so the member can become key and the IV generator ivSequence without shadowing. For cipher_ and block_, plain cipher and block are enough, since the constructor's parameters are key and direction.

Shadowing is the main edge case to watch. Inside AesCbcChunkCipher I still need a look at encryptChunks and the other bodies to be sure no local variable is already called cipher or block, because a local with the same name would quietly hide the member and change what AdvancedProcessBlocks or ProcessData is called on. In PayloadCipher there is a local AesCbcChunkCipher named cipher, but that lives in a different class from the renamed member, so it is harmless. In Csprng, fillPool declares a local array called block, which does not clash with anything there, but pool, ira, borrow, rndptr and poolPtr must each be renamed in every function, including wipe, which zeroes ira and pool through volatile pointers.

The destructors matter most. KeyMessage wipes its GT element and SecretKey wipes both scalars with SecureWipeArray over bls24::Big::kLimbs limbs; after the rename each wipe must still point at the same object, or a key would be left in memory. Likewise the constructor of AesCbcChunkCipher must keep creating block only on the Encrypt branch, and encryptChunks must keep its check that the direction is Encrypt before it touches block.

What else has to change: every header declaration for these members, the inline accessor direction() in the AES header, and every use in the source files. Big's v_ becomes limbs, used in fromBytes, toBytes, isZero, bitLength, bit and probably in compare and the arithmetic further down, so I have to sweep the whole file rather than stop at the first few functions. Since these members are private, callers outside each class should not be affected, though anything declared a friend still needs a check.

No new behaviour means no new test is strictly needed, but the existing ones should pin the outcome: AES-CBC round trips with and without padding, the side-by-side encryptChunks path matching chunk-by-chunk process output, payload encrypt and decrypt across the last padded chunk, big-integer byte and hex conversions, and a fixed-seed Csprng producing the same byte stream as before. Building with shadowing warnings turned on would also catch any accidental name collision I miss.